The service accepts a connection from any local account, and its handshake check is loose. As long as Host and Origin look right, it admits a plain HTTP request, a non-GET method, any path and an odd request line. I want a `user` setting in the config file that takes an account name or a numeric id. It should default to the account the service runs as, and a bad value should be reported on one clear line. The handshake should tell a plain HTTP request, an unknown path and a malformed request line apart from a proper WebSocket upgrade, so each gets a fitting answer.

Today `judgeHandshake` takes the header block, the allowed origins and the port, and yields one of Admit, OriginRefused, ForeignHost or BadRequest. It looks only at Host and Origin and at how the header lines are formed. A request with a good Host and a listed Origin, or with no Origin at all, is admitted even when it carries no Upgrade header. The request line is never judged: method, path and version pass through untouched. On the config side, `parseServiceConfig` knows port, origins, client limits, rate and idle timeout. Nothing in it names which local account may connect.

For the handshake I add two verdicts rather than folding everything into BadRequest. NotWebSocket covers a well-formed request that is not a WebSocket upgrade. That means no Upgrade header, an Upgrade naming only another protocol such as h2c, or a method other than GET. UnknownPath covers any path other than the root, and the root may carry a query such as `/?session=1`. Keeping these apart lets the server answer a browser's favicon fetch or a stray page load differently from broken input. BadRequest stays for a request line that does not parse. That includes a version other than exactly HTTP/1.1 (HTTP/2 included), a missing version, a doubled space between fields, a missing Host, duplicated Host or Origin, and folded header lines.

The Upgrade value is a comma list and case-insensitive, so "h2c, websocket" and "WebSocket" both count as asking for websocket. The order of checks matters and the tests should fix it. A duplicated Origin without any Upgrade still gives BadRequest, so header-block checks come first. A foreign Host on path `/x` gives ForeignHost, so the Host check runs before the path check. `//evil` without an Upgrade header gives UnknownPath rather than NotWebSocket, so the path is judged before the upgrade. A path starting with two slashes must not be read as the root.

For the account, the config gains `user = <name or number>`. It defaults to `geteuid()`, so a stock setup keeps letting the service's own account in. A name resolves through the password database, and in the test "nobody" is expected to be 65534. A number is taken as a uid directly. An unresolvable name is an error, and so is "-1", which must not wrap to a large unsigned id. Both give `f.conf:<line>: user "<value>" is not an account`, matching the file:line style of the other errors. I also need to check whether a numeric uid with no matching account should be accepted; the test with 1234 says it should.

What consumes `allowedUser()` lives elsewhere. Probably the listener has to learn the peer's uid on the local socket and refuse others before the handshake, and that path still needs a look. The server's response code for each new verdict also has to be wired in, since callers that switch on HandshakeVerdict will otherwise miss the two new cases. The tests include `unistd.h` for `geteuid`.

The tests should pin down the default user, name and numeric forms, and both error messages. For the handshake they need admission with the several valid Upgrade spellings and the query-bearing root. They also need each new verdict and each malformed request line. Existing Host and Origin cases must keep their verdicts once an Upgrade header is present.